Checking large XML output costs too much. The check walks every byte of ordinary text and tags through a per-byte table lookup, even though nearly all of a typical document is exactly that: printable ASCII, element names and attributes. I want long runs of plain markup to be passed over much faster on machines that can do it. The reported problem must stay exactly the same wherever the input is split into pieces, and builds without such hardware must keep working.

Today `XmlOutputCheck::feed` enters a fast path only when it is in `Context::Markup` with no open reference, no pending `<` and no outstanding UTF-8 continuation bytes. Even there it advances one byte at a time while `kPlainInMarkup[data[at]]` holds, and it drops to the slower state handling otherwise. The cost is the per-byte loop itself. The fix is to skip whole sixteen-byte blocks with SSE2 before that loop and let the existing loop finish whatever remains. A block counts as plain unless it holds a byte below 0x20, a non-ASCII byte, a `&`, or a `<` followed by `!` or `?`. In a signed compare, bytes from 0x80 up are negative, so one `_mm_cmplt_epi8` against 0x20 catches both control and non-ASCII bytes. A `<` that opens an ordinary tag stays inside the skipped run. I still need to check that `kPlainInMarkup` treats every byte the block test lets through as plain, DEL and `>` among them. If it does not, the skip would pass over something the byte loop would have stopped at.

Finding an opener needs the byte after each `<`, so I load a second vector one byte further on and only take a block when at least seventeen bytes remain. A `<` in a block's last byte then has its follower at the end of the second load. A `<` at the very end of a piece is left to the byte loop, which already records `m_afterLessThan`. I keep the helper conservative: it stops at the first doubtful block and never decides anything about it. Without `__SSE2__` it returns `at` unchanged, so other builds behave exactly as before.

The test pads the front with zero to nineteen bytes so that comments, instructions, references, a two-byte UTF-8 sequence and a U+001F control character land on every block boundary. It asserts that the clean input reports nothing and that the dirty one still names the control character.